Substring search is written twice: once privately inside the string utilities that StringReplaceAll uses, and again by hand in the text buffer's forward search. The two copies could drift apart in behaviour or speed. I want a single forward search routine that both places share, with text buffer search results unchanged.

Right now the string utilities file keeps its search helper, FindFrom, in an anonymous namespace. It scans for the pattern's first character and then compares the remaining pattern.size() - 1 bytes, returning npos on failure. StringReplaceAll calls it in two loops: one to count hits when sizing the reserve, and the replace loop. FindForward in the text buffer repeats the same memchr-then-memcmp idea with its own loop guarded by from + m <= size, and it returns kNone. I'll take the helper out of the anonymous namespace, rename it FindText, spell its types as std::size_t, and declare it in rtl/strutils.h. FindForward then wraps the buffer in a string_view, calls FindText and maps npos to kNone. I'm choosing this over making the text buffer version public because the string utilities are the lower layer, and the text buffer can include that header without pulling buffer code into the string code.

Both versions read the pattern's first character, so an empty pattern is not allowed in either. StringReplaceAll returns early on empty oldText. For FindForward's callers this still needs a look. I also need to confirm that FindText behaves like the old FindForward loop when from is beyond size, or when the pattern is longer than the remaining text, and returns npos rather than reading past the end. A test should check FindForward for a hit at offset 0, a hit ending exactly at size, no hit, near misses that share the first character, from close to the end, and a pattern longer than the buffer. It should also check that StringReplaceAll's output is unchanged.